When a keyboard layout delivers a key's character as separate text after the key down, the text goes wherever the focus is once the text arrives. If the key's own WM_KEYDOWN moves the focus, the character lands in the wrong window. For example, a key that ends a screen saver opens a password dialog, and that key's character ends up typed into the password field. The character should go to the window that received its key down, and later text should follow the focus. Tests should be able to reproduce this sequence headlessly.

Today ConvertKey marks a key down whose layout text follows with kCharacterFollows, so TranslateMessage produces no character for it. The Text native event comes later, and ConvertNative sends its WM_CHARs to whatever KeyTarget() returns at that moment. The key down message has usually been dispatched by then. If its handler called SetFocus on another window, KeyTarget() now names the new window and the text follows the focus instead of the keystroke. Characters from the Latin map do not have this problem because they travel with the key down itself.

The fix is to remember the key down's target in the shared State as textTarget when the character is deferred. The next Text event then goes to that window. I can't simply snapshot the focus when the Text event arrives, because the message loop has already run the handler by then. The remembered window may have been destroyed in between, so I check it with Find and fall back to KeyTarget() if it is gone. I clear textTarget after one Text event, so later text, with no key down of its own, follows the focus again. ResetWindowSystem must clear it too, so state doesn't leak between tests.

To test this, the headless presenter needs two new calls: a key down that says text follows, and a bare layout-text event. Both go through Inject like the others, and the header comment should add them to the list of calls safe from any thread. The test uses a window whose WM_KEYDOWN moves focus to a field. It pumps between the key down and the text, then asserts that the first character reaches the original window and not the field, and that a later text goes to the field.